Three server paths reply with a newly made interface reference: XInterface queryInterface, XFactory instancedObject, and the environment's create-instance call. Each repeats the hand-out, reply, withdraw-on-failure and release steps with slight differences. They should share one behaviour so a failed reply never leaks a context or an object.

Today each of these paths handles the reply on its own. When the object produced a reference, it calls handOutReference and sets result from the id. It then marshals the out-arguments and executes. If a handed-out id's reply failed, it calls withdrawReference. Last, it calls releaseReference on what was made. executeEnvironmentCall drifts furthest: it looks up the dispatch method and calls createContext itself, destroys the context by hand, and calls the vmt's release directly. I want one function next to handOutReference and withdrawReference that takes the request, arg table, count, UIK and the made reference, and sets id and result. It should encode the out-entries, send, take the context back if sending fails, release made, and return the send result.

Callers clear made to empty when the object refuses, or when createInstance does not return 0. So the helper must cope with an empty reference. I still need to check that handOutReference returns TARVO_NULL_CONTEXT for an empty one. releaseReference already does nothing for an empty reference. I also need to confirm that handOutReference clears made, or takes over its reference, when it hands out, and that it does the dispatch check the environment call used to do. A created == 2 result must still set TARVO_FLAG_RETRY. Tests should cover three cases. A successful reply carries the id and a true result. A refusal carries the null context and a false result. A send failure leaves no context behind and no extra reference held.